When a prefecture's database or index file is present in the data folder but cannot be opened (no file descriptor left, no permission, an I/O error), the city search and the city prescan quietly skip that prefecture as if it had no data. The result looks like a normal, complete answer that is missing rows. A change file that exists but fails to open is dropped the same way. These cases should fail the run with the "ファイルオープンエラー!(%s)" message naming the file. A prefecture whose files are truly absent should still be skipped.

Today `CPrefectureFiles::Open` has two outcomes besides success. It returns 0 whenever `database_->Open` on the QVADnn.NDB path fails or `engine_->Open` on the QVADnn.TIX path fails. It returns -1 only when `AllocateWorkLists` fails. Every caller reads 0 as "this prefecture has no data, continue". Every caller also treats -1 as a work-memory failure and writes `kMsgWorkMemory` itself. That covers `SearchPrefecture`, the loop that reopens files when `c.prefecture` changes, and `PrescanCities`. So an NDB that exists but hits a descriptor limit or a permission error is indistinguishable from an absent one. The search finishes and reports fewer cities without any message.

The cause is that `Open` collapses every open failure into one return value. The database and the index can report why they failed: the database through `OpenError()`, and the engine through a check that needs the path and the index kind. The sibling scanners that are changing alongside this file draw the same line. "Not there, or not a database/index" means skip. "There but would not open" means fail with `kMsgFileOpen` and the path. I want `Open` to use that same split, so behaviour stays consistent across the matching and scanning paths.

Only `Open` knows which file failed and why, so I pass it the caller's `message` buffer and let it write the message. It writes `kMsgFileOpen` with the NDB or TIX path for real open failures. It also writes `kMsgWorkMemory` itself for the allocation failure. Callers then just return their failure value on a negative result. I keep the NDB and TIX paths in locals so the message can quote them. For the index, I evaluate the failure check before `Close()`, because that check probably reads the engine's state and the path, and `Close` would reset it. The alternative is to keep `Open` returning a bare -1 and have each caller guess the message. That would make three call sites reconstruct paths and reasons they cannot see.

A change file is opened inside the engine and does not surface through `Open`. The engine records a failure text for it instead. In `SearchPrefecture`, after `SearchCities` succeeds, I check whether that text is non-empty. If it is, I copy it into `message` and return -1, before `files.Close()` runs. I only do this when `result > 0`, so an earlier error message from the collector is not overwritten. The multi-prefecture loop and `PrescanCities` may deserve the same check. I still need to look at whether their engines load change files on those paths.

Several edge cases keep their current behaviour. An NDB that does not exist, or an NDB that opens as a file but is not a database, still returns 0 and is skipped. The same applies to a TIX that is absent or invalid. The work-memory path keeps its message text; only the place that writes it moves. `PrescanCities` opens without history, and the new behaviour applies to it unchanged.

Tests should check that an unreadable NDB fails both the search and the prescan with "ファイルオープンエラー!(%s)" and the NDB path, and that an unreadable TIX does the same with the TIX path. A folder with some prefecture files absent must still succeed without a message. A change file that exists but fails to open must fail the search with the engine's text, not return rows without it. An allocation failure must still produce the work-memory message.